The Lua-facing functions reach a single process-wide context, so tests cannot give a fresh Lua host its own context. They share state with everything else in the process. Each module table should act on the context it was opened over, so tests can run in isolation.

Today every entry point, such as frame and frame_end here and the export, LAN, server and mission functions elsewhere, calls module_context(), which is a single process-wide context. A test host can build its own Lua state, but the functions it calls still mutate that one global: stats, the server slot, scan flags and mission generations. Tests then bleed into each other. To fix this, the table should carry its context. The opener pushes each C function with the context as a light-userdata upvalue, and the functions read it back through table_context(L). open_module keeps using the process context, and a separate entry lets tests open over their own.

Helpers that used to call module_context() directly, like reset_mission and the status builders, take the context as a parameter instead of reaching for a global. Functions that ignored their lua_State now need it named L. frame_end must switch too, not just frame, or stats would split across contexts. A test should open a table over a private context and check that frame counters, the server and stats land there and not in the global.